The whole-run tests, and the other GUI tests beside them, reach the game state through a global accessor, TestGame(). They do this for visit counts, last flower, bee position, the field picture and the meadow. That hides which game a test is looking at. It also ties every helper to one process-wide instance. Tests should read and change the game that belongs to their own rig, and helpers should take that game explicitly. Then each test clearly inspects the state it drove through the form, and the global accessor can eventually go away.

Today this test file drives a main window through MainWindowRig, but it queries state through TestGame(). It uses TestGame().run() for VisitCount and LastFlower, TestGame().play for the bee and the generator, TestGame().meadow() for flower positions, and TestGame().fieldPicture for the image. The rig and the game it reads are linked only by the assumption that there is one global game. The Snapshot::take helper is the clearest case. It takes only the form, yet it silently pulls counts, rewards and the picture from the global. The shared helpers arrangeGrid and beeDrawnAt do the same, since they are called with no game at all.

The rig probably already owns or exposes the game it built, as rig.game, so the natural fix is to pass that game everywhere. I thread it through as a parameter rather than adding another accessor on the form. A GameState reference makes the dependency visible in each signature. Snapshot::take becomes take(const GameState &, const TForm1 &). arrangeGrid now takes rig.game before the layout, and beeDrawnAt takes the game before its coordinates. The sibling helpers in other test files change the same way: FormState::take, flowerUntouched, everyFlowerUntouched, CleanRun::fault and playVisits all gain a game parameter. FlowerAt in one of them is also called with the game. Read-only helpers take a const reference. Anything that seeds the generator or arranges flowers needs the mutable rig.game, such as the calls to play.generator().seed with LayoutSeed or seedForRandomCue().first.

playGridRun already has the rig, so it just passes rig.game on to arrangeGrid without changing its own signature. Inside fifteenPressesOnFlowersBookTheWholeRun, every per-visit check now reads rig.game: the visit count against k + 1, the last flower, the bee point against the grid corner plus FlowerCentre, and the bee drawing. So does the refused second press on the same flower, which must leave VisitCount at 2. In fileResetDoesWhatTheResetButtonDoes, both snapshots must come from the same rig.game. That comparison is what proves Reset1 does what Button1 does, given the same seed. The bee start and flower positions collected by button and by menu should still compare equal.

Snapshot equality relies on the defaulted operator==. Copying the field image and collecting rewards from 1 to flowerCount() inclusive stays as it is; only the source object changes. If rig.game were a different object from the one the form mutates, the per-visit comparisons here would fail loudly. That failure is useful, because it confirms the rig's game really is the live one. I should check that the rig exposes the game by non-const reference, since seeding and arranging mutate it.

Beyond this file, arrangeGrid, beeDrawnAt and FlowerAt live in shared test support. Their declarations and definitions change signature, and every caller in the other GUI test files must follow. Whether TestGame() itself can now be removed still needs a look. Other tests or the support code may still call it, and that cleanup belongs in a separate step once no call site remains.

The tests keep pinning down the same behaviour as before. They cover the fifteen-visit run with its log lines and totals, and every mouse button making a visit. They cover presses refused during a flight, with VisitCount at 3 and the clipboard holding the log without the line of the visit in flight. They cover the end-of-run notice leaving the snapshot untouched. And they cover File Reset matching the Reset button. No expectation changes, so passing these tests confirms that the refactor only changed where the tests look, not what the game does.